When a JPEG is read with the option to keep the raw components (keepYCbCr), the reader always asks the decoder for YCbCr output. That is only right when the stream really is YCbCr. For streams stored as RGB, such as some Adobe-marked files, it forces a conversion the file never had. The option should give back the components exactly as stored, in the stream's own colour space, with no conversion, so that callers who want untouched samples get them for RGB-coded JPEGs too.

Right now TakeHeader sets cinfo.out_color_space to JCS_YCbCr whenever choices.keepYCbCr is set, whatever cinfo.jpeg_color_space says. For an RGB-coded stream, the library then converts RGB to YCbCr. The caller gets values that were never in the file, which defeats the purpose of the option. For grayscale or CMYK streams, forcing YCbCr is probably wrong or unsupported as well. The fix is to set the output space to the stream's own jpeg_color_space, and only when that is JCS_YCbCr or JCS_RGB. Every other space keeps whatever the earlier switch chose. That covers the "no conversion" meaning without claiming to handle spaces like YCCK, where passing samples through would need more thought.

A new output space has knock-on effects. DecodableSpace has to accept JCS_RGB, or the new output would be rejected. In ReadRows the direct-write condition already treats JCS_YCbCr as going straight into the scanline, so JCS_RGB needs the same treatment. Like YCbCr, it is unconditional and ignores the `managed` flag, because kept samples are not colour-managed.

I still need to check that OutputFormat picks a three-channel format for JCS_RGB when `native` is set. Otherwise the direct write would land in a scanline of the wrong width. Any code that later labels the bitmap's colour space may also need to tell RGB-kept from YCbCr-kept. Tests should decode an RGB-coded JPEG with keepYCbCr and check that the samples match the stored RGB components. They should decode a YCbCr file and check the output is unchanged from before. They should also check that grayscale and CMYK files with keepYCbCr still decode in their normal spaces.